A download from a probe is not a coherent snapshot today. If the probe is taken off the adapter partway through and another one is put on, or if the probe is cleared and relaunched, the download can mix bytes from two probes or two missions. It can also end with samples whose values belong to other samples. The incremental read trusts an earlier download after checking only one held block. Downloads should fail cleanly with a clear error when the probe or mission changes. Samples written during the read should come out correct.

Right now BeginReadData reads the status once and then works through the plan of blocks. Nothing checks again that the probe answering is the same one. PlanIncremental accepts an earlier record when the mission fields match, when `before <= now`, and when the ring has not wrapped. It then verifies a single held block. A probe that was cleared and launched again with the same start and rate passes that check. So does a probe swapped after a retried block. Samples the probe writes while the log is being read can also land in blocks that were already read, and then they hold stale or mismatched values.

I'll treat a download as a single snapshot. The serial number is read before the first block and again after any block that needed a retry; I'll count retries in ReadMemory through `memoryRetries_` so that SameProbeAfterRetry knows when to look. It is read once more at the end along with the counters, in CheckSnapshot. A different serial number or mission fails the download with a new error, peProbeChanged, and that needs a message text. When counters only grew, CheckSnapshot plans the newly written samples to be read again, in bounded rounds tracked by `snapshotRounds_`, and the record ends on the latest of them. For the incremental check I'll require SamplesTotal minus MissionSamples to stay constant, which catches a relaunch. I'll compare both the oldest held block and the last one, skipping bytes written since. A MarkWritten helper shares the marking of samples from `before` to `now` and reports a full wrap.

Tests should pin down the following. A probe swapped mid-download gives "Data : Error" with the not-the-one message, and the held record and archive stay untouched. A later Save of the other probe's data asks for a name instead of writing into the first probe's file.